Drawing a point-based track is too slow. Each frame the floor renderer asks, for dozens of track pieces, at which image row the piece starts, and the current lookup stalls on branch mispredictions. Finding a piece's first row should be cheap and predictable. Straight pieces should also be drawn efficiently, row by row.

The renderer keeps `rows_`, where rows 0 up to `floor_rows_` - 1 see the floor ever further ahead. `piece_in_rows` works from a first row. To find the first row for a distance ahead, probably a binary search over the rows' reach is used now. With a point track that search runs dozens of times per frame. Its comparison branches are data-dependent, so they mispredict often. Since the rows' reach increases monotonically, I can cut the full range into equal slices. For each slice I store in `row_at_` the first row at or beyond the slice's start, and keep `slices_per_metre_` to map metres to a slice index. `first_row_at(ahead)` then indexes the table and walks forward a few rows at most. It returns `floor_rows_` when no row reaches that far. The table must be rebuilt wherever `rows_` is set up. Distances below zero or beyond the last row need clamping.

I'm also splitting out `straight_in_rows` and `line_in_row`, so straight pieces mark each row's span in metres directly. `add_line` and `flush_line` remain the way rows get written. A test should check that `first_row_at` agrees with a linear scan across many distances, including exact row boundaries, zero, and beyond the farthest row.